The scheme editor has no Undo or Redo. A mistaken delete, move or property change cannot be taken back except by hand or by reloading a saved file. Users expect Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, from both the keyboard and the right-click popup menu.

Today `MainWindowControls` holds actions such as `selectAllAction` and `deleteAction`, along with matching popup items like `deleteItem`, but nothing for history. I am giving the editor a `QUndoStack` that keeps one step per command. The step closes when the outermost `guard` call finishes, so a command that fails part-way still becomes one step. The controls struct then needs an undo and a redo action, plus popup items that wrap them. The items go after the separator, just before `deleteItem`, so that `buildMenu` can create them next to the other edit items.

Redo has two shortcuts. Because of that, `enabledActionFor` has to match against `shortcuts()` rather than only `shortcut()`. Both actions start disabled. After each command their text and enabled state are refreshed, and they stay disabled while the scheme is locked. A test should check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z each resolve to the right enabled action. It should also check that each popup item follows its action's enabled state.